Several bill checks and saves give wrong results. When a batch-costed item has never had a stock row for that batch, one of the shortage refusals still prints a stock quantity. The account-balance refusal has no caption for its warning box. A line drawn from a source line and then given a smaller quantity is saved with the cost total of the whole source line, not of the quantity it takes. Unapproving a purchase receipt writes an empty text into its payment link where it should be NULL. These errors mislead users and leave stored data inconsistent.

In checkStock, a shortage on a batch-costed item (method 1) can reach one of two refusals. The first sits inside the branch that builds its text from the window's heads, tail, label and negated quantity. The second comes later and already knows whether the batch has a stock row, because `missing` is computed from `noRow` just before it. The first refusal always prints `Num(before)`, so a batch that never existed shows a quantity it never had. The later branch already handles this case, so the first one should too. I'll compute `missing` once, before the method-2 refusal, and have the first batch refusal print nothing in its quantity slot when the row is missing. The average-cost refusal in that branch prints a warehouse total rather than a batch figure, and I'll leave it as it is.

In checkBank, an account-balance shortage is refused with a message but no caption. The user sees a bare box, while other warnings carry a title. Refused needs to accept a caption, and this refusal should pass "警告信息". For the caption to reach the caller, the `catch (const Refused&)` in `run` has to return it in the Outcome along with the text. So Outcome gets a caption field. I still need to check how Refused and Outcome are declared and what other places build them, so that any caption a caller does not give defaults to empty.

The cost problem is in saveIn. It copies every key of a line into the insert except Billnum and Rownum. CbSum therefore goes in exactly as the window last worked it out, and the window works it out for the whole source line. If the line takes 4 of a source line of 10 at a cost of 8, the saved CbSum is 80 when it should be 32. Fixing the window would only cover one client, and the save is where the figure becomes fact. So for bill types that carry cost from their source, I'll drop the sent CbSum on lines that have an `OldbillNum` and write BasicQuan × CbPrice instead. Whether a type carries source cost can depend on its subtype field, so I'll ask a helper in Sources with the type and the header's subtype value, or 0 when the type has none. Lines with no source reference keep what the window sent.

There are edge cases. The product is stored unrounded: 3.333 × 4 gives 13.332, not 13.33. A line sent without a cost gives 0 and stays 0 until approval fills in the source's cost. For a sales return, the ledger should still end up at the source cost for the quantity, so its OutCbSum should read -32 even when the saved line cost was 0.

In UnapproveBill, clearing the header's money-bill link always writes ''. The purchase receipt should read NULL afterwards, as a receipt that never paid anything does. The other types should keep ''. That is a per-type fact, so I'll add a flag to the bill type and choose between NULL and '' in the UPDATE, rather than writing a special case for one code.

The tests should cover both link results for each money-carrying type (orders, receipt, return, delivery), including a receipt with nothing paid. They should also check that the generated money bill is gone afterwards. For cost, they should run settlement, consignment return and sales return with a lowered quantity, and check both the saved CbSum and the ledger's OutCbSum, including the unrounded and zero-cost rows.